A silent input should give a steady output from the very first sample after the delay channel is prepared. Today the output makes a small step and then drifts. The feedback stage's diode curve is not exactly zero at zero, so the stages after it start away from where they settle.

Toggling Delay Extension also clicks. The output jumps straight to the other line, whose filters and memory are stale.

Both should be smooth. Preparing should leave the channel already settled, and switching lines should move over briefly without a step, either right away or when the joint plays back later.

Right now prepare clears both line memories to zero, restarts their delay glides and configures the feedback and blend glides, and that is all. The stages are not where silence would leave them. The feedback junction sees zero, but the feedback stage's shaped output for zero is not zero, because the diode table is not centred exactly. That offset then creeps through the low-passes, the anti-alias sections and the coupling high-pass into the memory, and the first samples show a step and a slow settle. Separately, the line stage just uses `lines[extension ? 1 : 0]`. When Delay Extension flips, the output jumps to a line whose input filters hold old states and whose memory holds an old recording.

For the rest state, I could run silence through the whole channel inside prepare. That costs a lot, and it has no clear stopping point. Instead I compute the shaped level for a silent junction and load it into the feedback low-pass and both input low-passes. I then iterate those few one-poles until their float states stop changing, bounded by a settle limit of 1 << 15 samples. I do the same for a copy of the coupling high-pass's low-pass. At the higher rates it stops slightly off the level, and that difference is what the memory really holds at rest. So I can't just zero-fill: each line must fill its memory with that resting value. The output low-passes are set from the line's mean resting output, which counts the dither's bias, and the clipper state and ducker envelope go to zero, since the blend glide starts at zero.

For the switch, crossfading only the outputs is not enough. The incoming line's memory would still hold the end of its old recording next to the new one, and that joint would click when it plays back a delay time later. So on a switch the incoming line takes the outgoing line's input filter states. It fades its last writes toward the resting level, newest furthest, and it fades its new writes in over the same length. For lineFadeSeconds, 5 ms, both lines run on the same input. The outgoing line is held, so its glides stay put, and the output mix moves across linearly.

Edge cases: the fade length is the truncated 0.005 × rate, but at least 1. The backward fade must stop at entries not yet written since the memory started over, unless the write position has wrapped. A second switch during a fade just restarts it from the new pair. Prepare must set lineInUse from the current extension flag and clear any running fade. BbdLine needs the matching helpers, and setMemoryLength must treat unwritten memory as the resting level rather than zero.

Tests should check three things. First, right after prepare at several rates, a run of silence gives samples that do not step between the first and later ones. Second, toggling extension under a steady tone keeps sample-to-sample changes bounded, both at the switch and one delay time later. Third, getLineFadeLeft starts at the expected length and counts down to zero.